Several lines in the WAV code run past the project's column limit. There is the little-endian 32-bit read in get32 and the RIFF/WAVE header check in WavFile::decode. They should be rewrapped to fit, with no change in behaviour, so the tree matches the formatter and later diffs stay clean.

This is a formatting pass. get32 builds a 32-bit value from four bytes, with the top byte cast to std::uint32_t before the shift by 24. It does all of that in one long expression. WavFile::decode rejects input shorter than 12 bytes, or input missing "RIFF" at the start or "WAVE" at offset 8, and that condition also sits on one overlong line. Other files carry the same style of overlong line, such as wavSeconds, WavDecoder::parseChunks and the worker pool ticket code, so the whole tree is probably being brought to one width. I am wrapping these lines rather than refactoring them into shared helpers.

I break each line after a || or | operator. The continuation is indented to line up under the open expression, the way a formatter would lay it out. The operands, the casts, the order of evaluation and the early return of std::nullopt all stay exactly as they are. Nothing new needs a test. The existing encode/decode round-trip and header-rejection tests should still pass unchanged, and that confirms the reformat kept the behaviour.